UniformGrid's Column and Row lookups are out-of-line calls, and the pair visits invoke them for every pair of boxes, which makes them a hot path. They should be cheap enough to inline. The clamping behaviour must stay exactly as it is.

Column and Row are defined in the source file, so every call from a header-side pair visit is an out-of-line call. Each one computes the offset from x0_ or y0_ scaled by inverse_ and keeps it as a double until it is clamped. Anything not at least 1.0, including NaN through the negated comparison, maps to 0. Anything at or past cols_ - 1 or rows_ - 1 maps to the last cell. Only values in between are truncated to int. Because the clamp happens before the cast, a coordinate far beyond the grid folds into an outer cell instead of overflowing the int conversion. Since these run per pair, the call overhead probably adds up.

I'll move both bodies verbatim into the class in the header and delete the out-of-line definitions here. The header comment will note the double-until-clamped detail and why the functions are inline. Results stay identical. A test should still pin down the edges: NaN, huge positive and negative coordinates, exact boundaries at 1.0 and cols_ - 1, and single-column grids.